Every statement lookup in the statement cache hashes the whole SQL text again, on each acquire and on each return. A recordset runs the same long texts over and over, so this hashing adds up on hot paths. Texts that a caller holds onto should be hashed once and found cheaply afterwards. One-off callers that pass a plain QString must keep working unchanged.

Today StatementCache keys its idle map by QString through a TextHash functor that calls qHash. So Acquire hashes the text to find an idle statement, and the CachedStatement carries a plain QString back to Return, which hashes it again for m_idle[sql]. My plan is a small key type that holds the text and its hash, computed once in the constructor. Equality checks hash and size first and treats texts that share their data pointer as equal without comparing characters. That means a key a recordset keeps is almost free to look up. I would rather make the key explicit and carry it through CachedStatement than memoise hashes inside the cache, because the caller is the one that knows which texts recur.

Acquire, Return and the CachedStatement constructor all switch to the key. Prepare still receives the text. A QString overload of Acquire wraps the text in a key, so one-off callers such as the trigger probe compile unchanged. I am also replacing the literal cap of 4 idle statements per text with a named constant, without changing the behaviour. Tests should show that a statement returned under a key is reused on the next Acquire with an equal key built from a separate QString. They should also check that distinct texts never alias, and that the per-text and kMaxTexts limits still hold.